The save dialog shows captions such as "All Files(*.*) (*)", which repeat their patterns. It also proposes no file name. When the user switches to another filter, the proposed name should carry that filter's extension, so a saved movie lands under a sensible name with the right extension.

Today QtFilters turns each filter caption into "caption (patterns)" without checking whether the caption already ends with its own pattern list. So "All Files(*.*)" becomes "All Files(*.*) (*)". I will strip a trailing parenthesised group that contains a "*" from the caption before adding the Qt patterns. A caption like "MP4 file (H.264/AAC)(*.mp4)" must keep its inner "(H.264/AAC)", because that group has no star. I am updating the header comment to the new "All Files (*)" example.

FollowFilterExtension currently only sets the default suffix, both at the start and on filterSelected. It also has to receive a suggested stem and put "stem.suffix" into the dialog's name field. The suffix comes from the first selected filter's extension, or from the default extension when that filter has none. When the user picks another filter later, the dialog changes the extension of the name itself. I should not override that from filterSelected.

The name field is found by object name, so this only works with the non-native dialog. Show therefore has to force DontUseNativeDialog. An empty stem leaves the field alone. Tests should pin down the caption stripping, and that the pre-filled name carries the filter's extension.